The differential fuzzers compare the search and mensurex's command-line reading against hand-copied tables of each locale's decimal separator, grouping separator, group sizes and zero digit. These copies can drift from what Qt's locale actually states. They also describe a blended "Arabic separators, ASCII digits" case and an unnamed "locale without grouping" that no real locale has. The fuzzers should take every door's separators from a real Qt locale, named by its locale name, so that what they check matches what users of those locales actually type and see.

Right now the shared fuzz header defines a NumberConventions struct holding decimal, grouping, two group sizes and a zero digit. Each fuzzer fills an array of these by hand, with comments naming the locale each row stands for. The search door rebuilds EntrySeparators from it through LocaleEntrySeparators in QtSeparators. The command door builds its own through cli::EntrySeparatorsFor with a NumericConventions, and that path drops the zero digit entirely. So the two doors get separators by two different routes from one hand-typed source. Neither route is the one the window actually uses.

The problem is that the tables are a second statement of Qt's locale data. If Qt disagrees, the fuzzer tests a locale nobody has. Some rows are already synthetic. The amount fuzzer has an Arabic-separators-with-ASCII-digits entry, and the search fuzzer has a "locale without grouping". The comment in the amount fuzzer also says mensurex reads only ASCII digits because the C library states no native digits. Qt, though, writes Arabic-Indic digits and the Arabic decimal separator for ar_EG. Reading from the real Qt locale is the honest source for the window and the search.

I will add a small helper, LocaleSeparators(const char* name), that builds a QLocale from the Latin-1 name and hands it to SeparatorsOf from locale/locale_separators.h. That function is probably what the window itself uses, so the fuzzer and the product share one mapping. SearchDoor and CommandAmountDoor then take an EntrySeparators directly. The command door sets settings.separators to it rather than going through cli::EntrySeparatorsFor. One alternative is to have mensurex look up its own separators from the C library for the same locale. But those differ from Qt's for some locales, ar_EG among them. The comparison would then flag a data mismatch between two libraries rather than a bug in either reader. Feeding both doors the same Qt-derived separators keeps the differential meaningful, and the header comment in the amount fuzzer should say so.

Because CheckAnswer used to read the decimal from the language table, SearchDoor needs to expose the separator it writes results with. A Decimal() accessor returning written_.decimal does that, and CheckAnswer then no longer needs the Language argument. The locale tables become plain names: en_US, de_DE, fr_FR, ru_RU, de_CH, hi_IN, ar_EG and sv_SE for the amount fuzzer. The search fuzzer keeps its per-language target words and unit symbols, now paired with a locale name. The former no-grouping row becomes es_ES. I should check what grouping Qt actually reports there, since that case may no longer exercise empty grouping. The includes for the old locale_numbers.h go, and QLocale and QString come in.

Constructing a QLocale on every fuzz input would be slow. So in the amount fuzzer I cache the separators per locale in a static optional array alongside the door arrays, filled on first use. The search fuzzer should get the same treatment. Edge cases worth watching are the native zero digit for ar_EG and fa_IR, hi_IN's 3-then-2 grouping, and narrow or no-break space groupings in fr_FR and sv_SE. Each of these must now come out right from SeparatorsOf rather than from a literal.

A test should pin down that for each listed locale both doors accept the same text and agree on the exact byte value. It should also pin down that results written by the search use the decimal reported by Decimal(). Finally, it should cover at least one locale with non-ASCII digits being run end to end through both doors.